Nimbo's ListenBrainz target only sends what is playing now. It never records listens, meaning plays that count, so nothing builds up in the user's ListenBrainz history. Users want to switch on submitting listens. A listen should be judged while the track plays, sent once it counts, and kept and sent later when it cannot go straight away.

Today the Target interface covers the playing-now path. There is ready, the schedule, clearAtQuit and reset, plus a public goesNow flag that the cycle set on a change. The cycle is moving to a bitmask of picked targets, built with pickTargets and used through forPicked, so that per-target flag has no further use and I'm dropping it. Listens need hooks that every target can ignore by default. countsListens is a pure look under the settings lock. observe takes the entry's path, stream title and Winamp's play code (1 playing, 3 paused, otherwise stopped) once a tick, and returns true when a listen is reached. listened receives the composed Wanted. backlogDue and sendBacklog handle queued listens on idle ticks.

I keep the decision under the lock separate from the work so that no network call ever runs while the lock is held. The cycle composes the fields itself, through wantedNow with the listened entry, so a paused or stopped state does not clear a listen; a private track still clears it. Only the ListenBrainz target overrides these hooks. Tests should pin down that the defaults stay inert, that a pause does not suppress a listen while a private track does, and that backlogDue respects the target's own timers.